The browser's per-frame button handling is a long chain of hand-written conditions. Which button runs what, whether SELECT must be held or up, and the order of the checks are spread over some twenty lines. Only the popup commands are protected against input that a popup leaves behind. Adding or reordering a binding is easy to get wrong. I want every binding declared in one ordered place, with every step handled the same way. Behaviour must not change: the same actions, in the same order, with the same SELECT rules and the same START+SELECT quit.

Today `RunFrame` calls `GetInput`, aliases `button_to_process` as `pressed`, and quits on START together with SELECT. Then it runs a fixed sequence of `if` tests. The tests cover the cursor moves, pane switching on RIGHT/LEFT, a redraw request on L and R, and directory entry on A. They also cover going up on B and the six SELECT-dependent commands, then file info on L and disk info on R. The popup commands go through `RunCommand`. It compares `input_pass_count` before and after, and clears all events if the popup sampled input. Because `pressed` aliases the live array, a later test in the same frame already sees the cleared state. That interaction is real behaviour I must keep.

The problem is maintainability, not a visible bug. The binding is implicit in code shape. The SELECT condition is written out by hand each time, with `!pressed[BTN_SELECT]` or `pressed[BTN_SELECT]`. Which steps get the popup guard depends on whether someone remembered to wrap them. I want a table of steps. Each step records the button, what it wants from SELECT (held, up, or don't care) and an action. One loop tests each step against the events as they stand at that moment, runs it, and applies the pass-count guard uniformly. The inline bodies become small named functions so they fit the same action signature. This covers pane activation, the redraw request, entering the cursor's directory only when the entry holds a "/", and going up.

I considered keeping the `if` chain and just wrapping everything in `RunCommand`. That fixes the uniformity but leaves the bindings unreadable. I also considered a dispatch keyed on button. That breaks the order-dependent semantics: L and R each appear twice, first to request a redraw and later to open their info popups. The redraw step must run before the popup so the panes are redrawn in the frame in which the popup closes. A flat ordered array keeps that for free. The table must list steps in exactly the old order.

There are edge cases. The guard wraps the non-popup steps too. If `CursorDown`, `ChangeDir` and the rest never call `GetInput`, the pass count doesn't move and nothing changes, but I should confirm that none of them samples input. The test must read events at test time, not as a snapshot taken before the loop. Otherwise a popup opened by Y could still let a simultaneously pressed L open file info afterwards. SELECT is itself an event. It is level-mode, so it reads as set on every pass while held. If a popup clears the array, later steps with "don't care" about SELECT still fail because their own button is cleared. The quit check stays before the loop and reads `button_to_process` directly.

Elsewhere, the `Button` enum moves into a shared header that the input header now includes, so the step struct can name its type. The repeat modes get named values instead of bare 0/1/2, with `kLevel` as an explicit case. The keyboard code stops keeping its own copy of the key constants and reads keys by `Button`, presumably through the shared `button_key`. I should check that this file still compiles against the new header and uses nothing that was removed.

A test should pin several things down. A with SELECT up enters a directory but does nothing on a file. A with SELECT held runs `ExecuteCommand` and not directory entry. L sets `redraw` and then opens file info. If Y (copy) and L arrive in the same frame and the copy popup samples input, file info does not open. A step that does not sample input leaves the remaining events intact, so DOWN and RIGHT together both take effect.